Opening a large VCD or CSV capture reads the whole file into memory as one block of bytes before it is parsed. The text stays in memory next to the capture being built, so very large text captures use far more memory than the capture needs, or cannot be opened at all. Loading and saving these text formats also give no sign of how far along they are. Text captures should be loaded without holding the file's text, and progress should be reported while reading and writing VCD and CSV, so long operations do not look frozen.

Today LoadCaptureFile handles VCD and CSV the same way. It calls ReadFileBytes, wraps the bytes in a string_view, and hands that to ReadVcd or ReadCaptureCsv. The entire file therefore sits in memory for the whole parse, along with whatever the parser builds from it. For multi-gigabyte text dumps that doubles the peak or worse. SaveCaptureFile already writes VCD and CSV in chunks through WriteFileWith, but it has no way to report progress. So both directions need a ReadProgress callback passed in from the caller.

For reading, I'll branch on Vcd and Csv before ReadFileBytes runs. I'll open a FileTextSource on the path, and if that fails, return the problem string it fills in. The VCD path hands ownership of the source to ReadVcdFrom, because the VCD stream object keeps it open across the header scan and the sample pass. The CSV path only needs a reference for ReadCaptureCsvFrom. Both results still go through WithFileName, so error messages stay prefixed with the path. The string_view entry points, ReadVcd and ReadCaptureCsv, remain and wrap a MemoryTextSource, so existing in-memory callers and tests keep working. The binary data-file path below is unchanged, still reading the bytes.

I'll keep the streaming logic inside the format readers rather than in the loader. The loader only picks a source, and one parser serves both memory and file input. That is why the old VCD tokenizer moves out behind the stream type. On the write side, progress is reported only when a chunk is flushed, so it costs nothing per row. I'll also replace snprintf in the CSV time column with to_chars, general format at 12 digits, meant to match "%.12g". Separately, LineLevel gets a fast path for single-character "0"/"1" cells, since those dominate large files.

The edge cases are a missing or unreadable file, which must still give a clear message. An empty progress callback must also be fine, and each call site checks for it. The callers of LoadCaptureFile and SaveCaptureFile probably need updating to pass a progress callback, which still needs a look. Tests should pin down a few things. A VCD and a CSV loaded from a file must equal the same text loaded through the string_view readers. The CSV time column must be byte-identical to the previous "%.12g" output for sample values. Progress must be called with counts that never exceed the total when writing a capture bigger than one chunk.